Two problems remain after a large scan pass. When storing the pass fails, only the newest tasks, up to the popup's limit, are kept for retry. Later passes can still get "not modified" answers, so the older tasks are never seen or stored again and are lost. Memory is also not fully released after a pass that finds thousands of tasks. Pages should be fetched in full until storing succeeds, and memory should drop back after such a pass.

In `pass()`, when `userDb.storePass` fails, I keep at most `maxUnstored` of `toStore`, the newest ones, in `unstored`. The nodes keep their validators, though. The next request therefore carries If-None-Match or If-Modified-Since, and the server can answer 304. The tasks I trimmed away are then never parsed again, so they are lost for good. My fix: whenever storing fails with something to store, I call a new `NodeHealth::dropValidators()` that clears every node's validators, not one node's. Each page then comes back whole until a store succeeds. This also covers a failure where `fresh` is empty but `unstored` is not. For that reason I split the old else-if. Dropping validators depends on `!toStore.isEmpty()`. Rebuilding `unstored` still depends on `!stored && !fresh.isEmpty()`, so existing leftovers are not reshuffled. The conditional-request test should gain markers for storing failing and working again. It should check that requests go out without validators while failing and regain them after success.

On memory, `task_list.clear()` keeps its capacity, so I assign an empty list instead. The batch emitted to the window through `newTask` is probably freed only later, after `scan()` has already trimmed. I add a `trimDue` member so the pass after a big one trims once more. I read and reset it with `std::exchange` before computing the new value, so a run of big passes still trims each time.